When the daemon stops, the final sweep is told only which workspaces this run left wedged. A workspace whose open or teardown the stop cut short, because it did not end in time, is logged as if an earlier run had orphaned it. That misleads anyone reading the logs about where leftovers came from. The sweep should name each of this run's own leftovers by what it actually is: wedged, an unfinished open, or an unfinished teardown.

Right now reap_orphans and reap_orphans_in take a std::set<Uuid> own_wedged. The caller fills it from the table's wedged stage after the stop's closes have joined. The sweep turns those ids into container names so the container step can say "this run left wedged", while the bundle step looks the ids up in the set itself. Ids still in the opening or closing stage when the stop gives up are not in that set, so the sweep logs them as orphans from an earlier run. A set can only say yes or no. I need a kind for each id.

So I am replacing the set with a map from Uuid to a small enum, OwnLeftover, which has wedged, unfinished_open and unfinished_teardown. The enum goes in recorded.hpp next to the container-name variant OwnLeftovers and a text helper, because the container reaping that uses them probably lives there too. In this header an alias, OwnWorkspaces, keeps the signatures short. The no-argument overloads pass an empty map. The header then needs map instead of set, plus the recorded.hpp include. There is one more subtlety: a kept init of a container the runtime refuses to delete should be described as that kind of leftover, not as one the runtime lost. That is why the container step now returns the names it refused. The header comment should say so.

The caller builds the map with one helper that reads each stage of the table. A test should pin down that mapping. Wedged, even with admitted beside it, maps to wedged. Opening, with or without close_requested, maps to unfinished_open. Closing, even with admitted, maps to unfinished_teardown. Live, admitted or absent maps to nothing. A second wedged id must stay unaffected.